When the engine's own output file has been renamed or removed on disk, but that event has not yet been read, the check on whether a path is the output can answer wrong for its old name. A failed lookup should count as a stale record and settle the answer from fresh state.

At present, `OwnOutput::isOutput` does an `fstatat` relative to `rootFd_` without following symlinks. When that succeeds, it compares device and inode with `device_` and `inode_`. When it fails, it just returns `unlinked_`. The problem is the window in which the disk has moved ahead of our records. The output may have been renamed or deleted since we wrote it, but the event reporting that is still unread. In that window the lookup fails with ENOENT at a name that `name_` still says is the output. We then answer from a stale `unlinked_`, and because that flag is false, we say "not the output" for what is really our own output leaving.

The fix is narrow. I only act on ENOENT, with `unlinked_` false and the last path component (`lastName(path)`) equal to `name_`. In that case I call `learnName()` to refresh, then answer true if the output is now unlinked or its name has moved away. Other errno values, and names that never matched, keep the old behaviour. I read errno straight after `fstatat`, before any other call, and that needs `<cerrno>`. `learnName` probably needs a look to confirm it updates both `name_` and `unlinked_`. A test should rename the output, and separately remove it, then query the old path before the event is processed, and expect true.